The midi command has its own code for picking a section: it uses --section, counted from 1, or the active section, and rejects numbers that do not exist. Other commands that work on a single section need exactly the same choice and the same error messages. That logic should be shared so every such command picks sections and reports problems in one consistent way.

Right now Midi takes the document's sections and prints "no section could be read" when there are none. Otherwise it builds a number from --section, or from activeSection plus one with activeSection floored at 0. It compares the number with the section count before turning it into an index, so no value can overflow, prints "there is no section N" when the number is out of range, and writes the chosen section. None of this is specific to MIDI. I am moving it into the shared header that already holds OpenDocument and PrintedPrompts. There it becomes a helper that takes the document pointer, the optional number and the path. It returns the CSystemArray, or null after it has printed why. Midi then only returns 1 on null and passes the section to WriteSectionMidiFile.

The helper needs <algorithm>, <optional> and the CSectionArray header. It hands back a non-const section, so the sections pointer it makes from the document must be non-const too. Tests should cover a null document, an empty document, section 0, negative numbers, a number one past the count, very large values of --section, and the default of the active section including a negative activeSection. The messages must stay word for word the same.